After keyword density runs on a long article, the pane should end up with the caret at the first occurrence of the keyword, nothing selected, and that spot scrolled into view. The typing format at the caret should also be plain. Without this, the user may not see where the keyword first appears, and text typed next could pick up the highlight.

Keyword density highlights every occurrence of the keyword. What I need to pin down is where the view and caret end up afterwards. Highlighting probably moves the cursor through each match, so the caret could be left on the last occurrence, or the view could stay scrolled somewhere else. It matters most when the first match sits far down a long document. I'll build a long text with LongText(400), put "needle" right after "Paragraph 150 " and again after "Paragraph 390 ", type it into Pane2, and run CalculateDensity. I check that edtDensTotal2 reads "2". Then SelLength must be 0 and SelStart must equal the index just past "Paragraph 150 ", which is 14 characters on. The cursorRect at that position must fall inside the viewport rect.

Using two occurrences, with the second much later, makes it possible to tell "first" apart from "last". The test also checks InsertionIsPlain, so the caret sitting next to a highlighted word doesn't pass the highlight on to typing. This relies on the shared helpers (CalculateDensity, InsertionIsPlain, Compare) living in the WindowTest fixture, which the other test files are also moving towards.